The project-model tests have grown overlapping and repetitive. Several checks assert the same behaviour more than once, in separate tests that each build their own model and goals. Some cases only restate what neighbouring cases already prove. The suite is harder to read and slower to change than it should be. It should be trimmed so each behaviour is checked once, in the test where it fits best. The real guarantees must stay covered: deleting a sub-goal re-packs in order, carries its key and date along, and removes its file. The modified state must also follow edits, save, undo and clear.

Today the add/rename/delete test builds its own model and adds four goals by name. It gives the third goal a due date and tasks, renames the second, selects it and removes it. It then checks the re-packed names, that the old third goal now sits at index 2 with its counts, that the selection and task file are gone, and that goalRemoved reports 2. It ends by filling up to ProjectData::MaxGoals to check isFull. Separately, loadSaveAndTotals already loads a three-goal ProjectData with keys, dates and tasks, so most of the deletion setup is duplicated there.

I want to fold the deletion checks into the load test and rename it loadDeleteAndSave. The loaded data already has three goals, with the first two sharing key 1-2-3 until the load gives the second its own. If I give the third goal a due date of 1/2/2027 instead of none, then after removing index 2 the comparison of goal(2) against the saved record of goal 3 proves that the key and date travelled with it. The task file to check for deletion is the one at data.goals[1].key, which the test already sets from goal(2).key before comparing toProjectData. The selection, goalRemoved and file checks carry over unchanged in spirit. Because the save part that follows removes and remakes the 4-5-6 path, the deletion has to happen before that point, after the round-trip comparison.

Some checks go away entirely: the rename, the returned record's name, the counts comparison, and the fill-to-full check. I should confirm the rename command and the isFull limit are exercised somewhere else, probably in the undo/redo step table and the window tests, before I drop them. I am not claiming that here. Likewise, the "typing on" and "backspacing" rows of the merge data look like weaker forms of "replacing" and the deleting case. Those rows test typing and deleting through a middle state as the others do, so they go.

In the modified-state part, three separate assertions sit between the steps: isModified false after setClean, true after undo, and a count of four modified signals. The clear is followed by checks that the data returns to "My Goal" with no goals and no file. Comparing the whole spy to the list of argument lists {true}, {false}, {true}, {false} pins both the number and the order of the transitions. That ordering is the stronger guarantee, and it covers markEdited, setClean, undo and clear in one line. The reset-to-defaults assertions after clear leave this test. I still need to look at whether a clear-specific check exists elsewhere.

The undo/redo snapshot currently captures the data, the totals, and the tasks of goal 2 when there are at least two goals. Task text is already part of toProjectData, so the extra element looks redundant. A pair of data and totals is enough, and it removes the conditional.

The merged test must still pin several things. Removing a middle goal leaves two goals, with the former third at index 2 including its key and date. The selection clears when the selected goal is deleted. The deleted goal's file no longer exists, and goalRemoved fires with index 2. Later, an unreadable task file still stops the save. The modified signal must emit exactly true, false, true, false across edit, save, undo and clear.